Today the FTP engine handles sockets as raw descriptors. Each descriptor's receive buffer lives in a global table, apart from the socket itself. Closing happens through loose helper calls, which makes it easy to lose or mismatch a buffer. The data-line reader should take a socket object that owns its descriptor and its buffered input. Line reading must behave exactly as it does now.

At present ReadDataLine takes an int descriptor. It scans whatever BufferedInput(socket) hands back and marks the scanned bytes with ConsumeBuffered(socket, used). When the buffer runs dry it calls ReadByte(socket) for the next byte. Those free functions find the buffer through a descriptor-keyed map in the socket reader, so the state of one socket sits in a global and not with the socket. The socket reader is becoming a Socket class with BufferedInput, ConsumeBuffered, ReadByte and its own buffer, and the control connection is becoming ControlConnection. This reader should follow them by taking Socket& and calling the member functions. I'm not wrapping the int at the call site, because that would keep the map alive. The includes need to move to ftp/ControlConnection.h and ftp/Socket.h, and the header declarations need to change to take Socket&.

The loop itself stays as it is. That covers the taken counter against kDataLineBytesMax, the in-place scan before each ReadByte, and the early return when Take reports a line end. The line is still built in ftpConnection.replyText, which is probably still reachable through that global, but the new header needs a look. A socket that has never been read has no buffer yet, so BufferedInput must return an empty span for it. A closed socket must make ReadByte return -1 and not touch anything. Callers that pass dataSocket have to be updated. Tests should check that lines spread across several receives come back whole, that a line over the limit still ends with the right DataLineEnd, and that reading a closed socket reports the right DataLineEnd.